The sound decoder hands each finished decode to the UI thread by copying the job, the decoded result and the file stamp into a queued lambda. Results should reach the UI thread only through the decoder's own lock, so the hand-off between threads is simple to reason about and does not rely on captured copies crossing threads.

Right now `work()` decodes off the UI thread, compares file stamps taken before and after the decode, and then posts a lambda to `this` with `Qt::QueuedConnection`. The lambda captures `job`, `result` and `stamp` by value, so that data reaches the UI thread through Qt's event queue and not through `m_mutex`. I want one rule: only the lock moves data between the threads. So the worker appends a record of job, result and stamp to a deque guarded by `m_mutex`. It posts a wake-up only when that deque was empty, because a wake already pending will drain whatever is there.

On the UI thread, a `Q_INVOKABLE` method, called by name, swaps the whole deque out under the lock. It then calls `finish` on each record after the lock is released, so `store` and the ticket delivery run unlocked, just as they do now. `finish` takes the record and keeps its current logic: it re-checks each ticket against `m_tickets` before answering. Tests should pin down that several decodes finishing close together each deliver exactly once and in order. They should also check that a cancel made during delivery still suppresses its answer.